Names printed on the terminal (the scan progress line, and probably error messages that name paths) lose information or can misbehave. Today the progress text turns control characters and broken UTF-8 into "?", so different names print the same and the real bytes cannot be recovered. Backslashes are left as they are. I want one escaping rule for every printed name. Each escape should stand for exactly the bytes it replaces, and valid UTF-8 should pass through untouched. Nothing that ends a line or starts a terminal command should get through, however the UTF-8 around it is broken.

TerminalText now decodes with QString::fromUtf8. It then replaces every QChar of category Other_Control, and every replacement character, with '?'. That keeps the line drawable, but the output is lossy. Whatever invalid bytes Qt turned into U+FFFD, the user sees only "?". A real '?' in a name cannot be told from an escaped byte, and a backslash in a name is ambiguous with any escape scheme. I want a byte-level function, PrintableText, in support. It doubles the backslash, writes tab, line feed and carriage return as \t, \n and \r, and writes every other control byte and every byte that is not part of a well-formed UTF-8 sequence as \xHH in uppercase hex. Well-formed sequences are copied as they are. TerminalText can then build its QString from that result and keep only the width handling.

The decoder has to be strict and work byte by byte, not lean on Qt. Overlong forms (C0 AF, E0 80 AF), surrogates (ED A0 80), code points past U+10FFFF (F4 90 ...) and F5 are each escaped byte by byte. A lone continuation byte gets the same treatment. A sequence cut short must not swallow what follows. E2 82 followed by a line feed must give \xE2\x82\n, so the newline is still caught. The C1 controls need care too: U+009B is valid UTF-8 (C2 9B), but it acts as a one-character CSI, so it is escaped as its two bytes. DEL, ESC, BEL and NUL become \x7F, \x1B, \x07 and \x00.

The test sits next to the other support tests. It checks that accented, euro and emoji text and '~' survive unchanged. It then covers the named escapes, the control bytes including an embedded NUL, C1 CSI, Latin-1 bytes, overlong forms, surrogates, out-of-range values, a truncated sequence before a newline, and a lone continuation byte.